Sending a sound-only file, such as a Wave or MP3 tone, to the computer target does not work for every output format. When the user picks a video format like MP4 or WMV, the sound file either fails or produces nothing. It should convert into every format the target offers. In a video container, the result should be a file that holds only the sound track, has no picture, and keeps the source's duration. A user who drops mixed media on "My Computer" expects music to come out as well as video, and a broken input should still leave nothing behind.

Right now the AAC encoder's Transform only accepts a sample that carries a decoded AVFrame. It checks the frame's sample format, channel count and rate against the negotiated connection format and rejects anything else with VFW_E_TYPE_NOT_ACCEPTED. A compressed source like MP3 goes through a decoder and arrives as frames. A Wave source, though, probably goes straight from its demultiplexer to the encoder as packets of uncompressed interleaved samples, with no frame attached. Those get refused as NotNegotiated, so the transcode fails. The same path is probably what breaks sound-only input into the video formats, and the other encoders likely need the same handling, which still needs a look.

I considered inserting a decoder or converter in front of the encoder for PCM, but the packets already hold samples in the connection's format. Accepting them directly is simpler. I keep the frame branch as it is. When there is no frame and the negotiated format is not planar, a helper reads the packet as interleaved audio into a pointer plus a frame count, and Convert is fed that. Planar formats can't come from a single packed buffer, so they are still rejected. A zero count returns Ok. For the origin time, a packet has no frame->pts to fall back on, so it uses sample.start when that is set and 0 otherwise.

The task test should iterate over both tone.wav and tone.mp3 and every format from GetFormatCount. It checks that the succeeded count goes up each time. Then it probes each output file, which must open with no video stream, with an audio stream, and with a duration near 2 seconds within 0.2. No errors may reach the sink. The send-to test should now expect song.mp4 next to clip.mp4, audio-only with AAC, and a broken empty.mp4 should still leave no output.